When only the flatbed region of the data file has been loaded, composing the gamma tables for a film or other light uses that light's all-zero region. Every entry then maps to the first one and the whole scan comes out black. Lights whose region no file has filled should keep their gamma tables unchanged. Separately, the data-file tests delete and overwrite the real file beside the library, which other tests load. They should test the search order without touching that file.

Right now `load_data_file_from` copies the file's 16-bit entries into `region[0]` only. `compose_with_data_file` picks a region index (1 when `film_type` is non-zero, or another index in the earlier branch) and composes with it regardless. An unfilled region is all zeros, so every lookup collapses to entry zero and the scan turns black. I want `DataFileStore` to record which regions a file actually filled. A successful load sets `filled[0]`. Composition then returns `QRX_OK` early, leaving the tables as they are, when the chosen region is not filled. That is better than trying to detect an all-zero region by scanning it. It is cheaper, and it is explicit about where data came from. The header needs the new array, and I should check that a fresh store starts with every entry false.

For the tests, `load_data_file` reads both candidates itself. Checking the fallback means writing into the real location beside the library. I'll split it so the existing entry point passes `install_directory_candidate()` and `beside_library_candidate()` to a version that takes both paths. Tests then aim both at a private temporary directory. They should pin down three things:
- The configured file wins when it exists.
- A missing or empty configured path falls back to the other file.
- Composing for a light whose region is unfilled leaves its tables untouched.